The public helper that turns a RAW file into an ordinary image works out its temporary file names from whichever conversion last ran thumbnails. If it is called outside that flow, or with another conversion in progress, its scratch files land under the wrong conversion's prefix. Callers need to say which conversion the work belongs to, so that temporary files are named and kept apart correctly.

Right now extractRawSource builds its scratch names (RAWJpgSrc.jpg, RAWPPMSrc.ppm, WinRAWTemp) from TempFiles::tempFilePrefix(m_uCurrentId). The only place that sets m_uCurrentId is the start of makeThumbnails. This hidden state ties a public method to whatever id came through last, and before any thumbnail run it is 0. A caller elsewhere, for example conversion code that needs a RAW source, probably gets a prefix that does not belong to its conversion. rawSource already receives strPrefix, which makeThumbnails computed from uId. The cleanest fix is to pass that prefix straight through instead of rebuilding it from a member.

So extractRawSource will take strPrefix as a second parameter. rawSource will forward the one it has, and m_uCurrentId goes away together with its assignment and its declaration in the header. The header comment will say the work happens under a conversion's prefix. Any other callers of extractRawSource need a look so they pass their own prefix. A test should check that the preview and decode files are created under the prefix passed in, whatever id ran thumbnails before, and that an empty result still follows an abort or a failed decode.